The loader tests and the keyframer tests each carry their own private copy of the same two helpers. One turns a chunk writer's bytes into a loaded scene. The other writes a plain mesh with an identity matrix. Other test files build scenes from the same kinds of chunks too. Because the copies are private, they drift: they already pass different file names to the loader, and any fix has to be made in every copy. I want the scene-loader test file to use one shared way of loading hand-written chunks and writing plain meshes. Its tests must keep checking exactly what they check today.

Right now this test file defines a static Load that takes a ChunkWriter. Load builds a Scene, calls LoadSceneMemory with the writer's bytes, the byte count cast to int32_t, and the name "test.3ds", then returns the scene. SquareMesh writes a NAMED_OBJECT holding an N_TRI_OBJECT by hand. That object has four points forming a unit square in z = 0, two faces (0,1,2 and 0,2,3), and an identity mesh matrix with zero translation. The keyframer test file repeats the same pattern almost line for line. Its Load passes "kf.3ds", and its Mesh helper writes a single triangle.

The cause is simply that there is no shared place for these helpers, so each test file grew its own. The shared test-scene header already holds chunk-building pieces, such as the light chunk builder and BuildTestScene. It is the natural home for generic pieces like "load these chunks" and "write a plain mesh". I will add a chunk loader to that header with an optional file name that defaults to "test.3ds". I will also add a plain-mesh builder that takes a name, an initializer list of point floats and an initializer list of face indices, and writes the identity matrix itself. With those in place, SquareMesh becomes a one-line call with the square's points and faces, and every Load call becomes a call to the shared loader.

I thought about keeping a local Load in each file that just forwards to the shared loader. That would leave a pointless wrapper behind and hide which helper is really used, so I will call the shared one directly. I also thought about leaving SquareMesh's chunk writing inline. But the keyframer file writes the exact same chunk structure, only with different geometry. Parameterising it by points and faces covers both files without losing what either one needs.

The default name matters for this file. The old Load passed "test.3ds", and the shared loader's default is the same string, so these tests hand the loader the same name as before. If the name turns out to matter to the loader, the keyframer file can still pass its own. The chunk bytes must stay identical for the square. The new builder writes NAMED_OBJECT, the name, N_TRI_OBJECT, points, face list and mesh matrix in the same order with the same identity values. Nothing these tests look at should change, including the empty writer, the file without a MAIN3DS chunk, and the damaged and oversized chunk lengths. The hand-written cases, such as a POINT_ARRAY header with length 0xFFFFFFFF, still go through the same loader call on their own bytes.

Other files need changes too. The include here switches from the chunk writer header to the test-scene header, which presumably still pulls in the chunk writer because this file keeps using ChunkWriter directly. That header now needs the scene header for Scene and LoadSceneMemory. The keyframer tests get the same treatment: their Load goes away, their Mesh becomes a one-line call to the shared builder, and their Pi constant is renamed PI. The render tests may also start drawing on the shared scene header, but their exact needs still need a look.

No new behaviour is under test. The point is that every existing assertion in this file still holds unchanged: object, light and camera counts, names, vertex data, normals, name truncation and the behaviour on broken chunks. That shows the shared helpers produce the same bytes and the same loaded scene as the private copies did.